The help text of quorvane-desktop-icon is terse and lowercase. It does not say what the tool is for, and it gives no example. It should follow the same form as the other quorvane tools: a capitalised Usage line, a sentence saying what the tool draws and where, and an Examples section. That way users read one consistent style across the tools.

Today kSyntax holds a lowercase "usage:" line followed by two indented fragments. They list the two output paths under DIR/hicolor, the data/icons default and the --toolbar strip, but never say that the tool draws the application's desktop icon. I am bringing every tool's help into one shape: "Usage:", a plain sentence of what it does, a blank line, then "Examples:" with a "$ "-prefixed command. So this string gets the same treatment. I keep all the facts from the old text: both file paths, the default DIR and what --toolbar writes. I only add the purpose and an example that uses --out.

kOptions and the option names stay exactly as they are, so the parsing does not change. Only the text that is printed changes. I keep the lines near the width the other tools use. If a test checks the help output, it should match the new "Usage:" prefix and the Examples section, not the old lowercase wording. Such tests probably need updating, and I still need to check.